The proc-amp command currently works out whether the source has alpha (BGRA) by looking at the frame that the video thread owns. That couples the UI command to live frame data and can race with the video thread. Whether alpha mode is on should instead follow the configured output format. The command should still set the button colour correctly for the active and inactive states.

Today the ProcAmp command probably decides its alpha handling by looking at the current video frame. That frame belongs to the video thread, so reading it from the command path shares state across threads, and the answer changes with whatever frame happens to be there. The relay record already holds outputFourCC, which is the configured output format. That value is stable, and the command can own it. So I derive procAmp.alphaMode from whether outputFourCC equals NDIlib_FourCC_video_type_BGRA and stop reading the frame. Other callers or helpers that read the frame's format for this purpose probably need a look too.

The test sets outputFourCC to BGRA with applyToOutput on, runs ProcAmp, and expects alphaMode 1, monitorPreview 0 and button colour 1. It then switches outputFourCC to UYVY with applyToOutput off and expects alphaMode 0 and colour 3. This pins the rule that alpha comes only from the output set-up. Because both states run one after the other, the test also catches stale values that carry over between calls.